The public and private key objects in the Python bindings cannot be pickled. Because of this they cannot go into multiprocessing queues or a cache, and they do not fit cleanly with copy.copy or copy.deepcopy. Both key types should pickle and unpickle to an equal key. Copying should hand back the same object, since the values are immutable. The private key's docs should warn that a pickle holds the whole secret. This matches what the name, time, permission level and action types are getting.

Today public_key_methods has __bytes__ and verify_digest, and private_key_methods has its signing method. Neither table has a __reduce__ entry, so pickling a key relies on the type's default protocol. For a C type whose state lives in a C++ value, that probably fails. Each key already turns itself into text through key_str<T>, which is the "PUB_..."/"PVT_..." style string the constructor accepts. That text is all I need to rebuild the key.

I will add one template, key_reduce<T>, that passes a one-tuple holding key_str<T>(self) to reduce_to_constructor from value_copy.hpp. I am using the same helper that Name, the time types and PermissionLevel use. I prefer the text over __bytes__ because the constructor takes text. The text also keeps the key type (K1, R1) with no extra arguments. Since the keys are immutable, I will add QUOR_IMMUTABLE_COPY_METHODS to both tables so copy and deepcopy return self and do not re-parse. The "(N)" format takes the reference from key_str. If key_str returns null, Py_BuildValue fails, and I still need to check that reduce_to_constructor passes that null on and does not crash. I will mention the secret in the private key's __reduce__ docstring so users know a pickle of it carries the full key.

Tests should round-trip K1 and R1 public keys and a private key through pickle.loads(pickle.dumps(k)), checking equality and str(). They should check that copy.copy(k) and copy.deepcopy(k) are k. They should also check that the unpickled private key still signs a digest the same way as the original.